Calls that plugins make to external services are not carried as written. A target containing '+', ',', ';' or '\'' arrives at the service rewritten, so the service reads a different URL. A gzip-encoded answer is handed back unpacked while its headers still say it is packed. A header value containing a line break goes out as written. Separately, an in-process streamed answer that fails part way is returned as if it were whole. Plugins need requests sent as written, answers returned as received, unsendable headers refused with a clear message, and failed streams reported as errors.

Today CarryExternalRequest splits the URL, copies the path into the httplib request, and adds every header with a plain emplace. It then lets a default httplib::Client send the request. That client encodes the path again, which rewrites characters the plugin chose on purpose, such as '+', ',', ';' and '\''. It also unpacks a Content-Encoding: gzip body but leaves that header on the answer, so the plugin gets plain bytes labelled as packed. Nothing checks headers for CR, LF or NUL, so a value containing "\r\n" ends its header line early and begins another one chosen by the text.

I want the target sent as the plugin wrote it, with one exception: bytes a request line cannot carry, meaning anything at or below 0x20 or at or above 0x7f, get percent-escaped in upper-case hex. With that in place I can turn off the client's own encoding with set_url_encode(false), and turn off unpacking with set_decompress(false). Trying to tune the library's encoder is the wrong path, since it has no setting that leaves '+' and ';' alone. Stripping the header after unpacking would also be wrong, because it hands over something other than what the service sent. For headers, I reject the whole call if a name or value holds '\r', '\n' or '\0', using a three-byte search string so the NUL is actually included. The failure uses Error::Unknown and names the header, cut at the first line break so the message itself stays on one line.

The in-process host has the same kind of problem with streams. When streamRead returns false, the loop simply breaks, and whatever bytes arrived look like a complete answer. That path should set error and report how many bytes came before the failure. To test it, the sample plugin's CountingStream needs to fail once it has given 1 MiB whenever it is asked for more than that. Until then it must keep reporting that more data is coming, so the read fails instead of ending cleanly.

The tests should pin several outcomes. The echo of "/echo?q=a+b,c;d's e\xC3\xA9" must come back with only the space and the two high bytes escaped. The packed body must equal the bytes the server sent. The header containing a line break must give transport 1, status 0 and the exact message. A stream of 2000000 requested bytes must give the error "The answer's stream failed after 1048576 bytes".